When the command-line program starts on a work-space that a killed run left half-changed, for example mid-way through replacing a set of files, it goes straight to the subcommand without putting things in order first. It should repair or report such leftovers before acting. If the repair cannot finish, the run should stop.

Right now `run` takes the work-space lock with `lock.acquire(ws, kLockWait)`. On refusal it prints `lock_refused_message` and returns 1. Otherwise it sets up `CtrlCStops` and the progress line, and nothing checks what a previous, killed process left behind. The interactive side is gaining recovery in `claim_work_space` through `recover_work_space` and `journal_pending` from workspace/journal.h. The command-line entry needs the same step, or a subcommand could read a work-space that is only partly replaced.

I call `recover_work_space` when the lock is held. I also call it when no lock is held but `journal_pending(ws)` reports an unfinished replacement, since a work-space without a lock file can still hold one. Each line of the result goes to stdout through `print_message`. If `recovery.blocked` is set, `run` returns 1 before anything else runs. Recovery goes before `CtrlCStops` so that the repair itself is probably not cut short. A test should pin down three things: a pending journal with no lock still triggers recovery, its lines are printed, and a blocked recovery ends with exit code 1 and no subcommand run.